The memory benchmark's comparison between the memory test and the reference is not apples to apples. The memory test allocates a fresh buffer and its first pass pays for first-touching those pages, while the reference works on memory that is already touched. Folding that first pass into the sweeps rate makes the memory test look slower per sweep than it really is. I want the sweeps rate (and the GB/s derived from it) to reflect only memory already touched on both sides. The first pass's cost should still be visible in the table, not hidden.

Right now both `reference_run` and `memtest_run` build a `PassRate` holding `whole` and `sweeps`. Here `sweeps` is the pass count divided by the summed time of every pass. `memtest_run` gets each pass's time through `hooks.onPass` and adds it into `passSecs`. `reference_run` times each pass with `seconds_since(t0)`. The header comment already explains that the memory test gets a fresh buffer and the reference a touched one. But the sweeps rate still includes the memory test's first pass, and that pass absorbs the page faults of first touch. So the per-sweep comparison and the `ms / rs >= 0.8` target inside `sweepsMet` are biased against the memory test.

The fix is to keep the first pass out of the sweeps rate and to keep its duration. I record the first pass's seconds separately on both sides. Then sweeps becomes `(passes - 1) / (passSecs - firstPassSecs)`. I could drop the first pass for the memory test alone, but treating both sides the same keeps the comparison honest. The reference's first pass also touches a buffer the zeroing step has already touched, so dropping it there costs nothing in meaning. `whole` stays passes over the whole run's time, because it is meant to include everything.

Both runners would repeat the same arithmetic, so I'll move it into one helper, `pass_rate`. It takes passes, whole seconds, pass seconds, first pass seconds and errors. `PassRate` gains a `firstPass` field, and `reference_run` now gathers `errors` locally instead of writing into `out`. In `reference_run` I detect the first pass with `passes++ == 0`. In the `memtest_run` hook I have no counter, so I start `firstPassSecs` at -1 and set it on the first call.

The edge case is a run with only one pass. Then `passSecs - firstPassSecs` is zero and the division means nothing, so `pass_rate` reports 0 sweeps when `passes` is not above 1. In the memory test's case, if the hook never fires, `firstPassSecs` stays -1. That only matters when `passes` is 0, and sweeps is 0 then anyway, but `firstPass` would print as -1. That's probably acceptable in a benchmark. A run of one pass also makes `ms / rs` undefined in the ratio column and in `sweepsMet`. I won't solve that here; `minSecs` and the loops should normally give several passes.

The table needs a "1st s" column on each side, taken as the median of three runs, like the other figures, via new `mineFirst` and `refFirst` vectors. I also add a legend line above the header saying what whole/s, sweeps/s, GB/s and 1st s mean. I relabel the group headers "memory test (own fresh buffer)" and "reference (touched buffer)". The column widths in both header printfs and the row printf have to match the new layout, so I'll recount them carefully. The GB/s column is `ms * bytesPerPass`, so it follows the new sweeps definition automatically. The comment above the reference's code needs updating to say the sweeps rate counts the passes after the first, and that the first pass's time is printed apart.

A test should pin `pass_rate`. With several passes, sweeps equals (passes − 1) over (passSecs − firstPassSecs), and whole equals passes over wholeSecs. With a single pass, sweeps is 0. `firstPass` and `errors` pass through unchanged. Beyond that, a run of the benchmark should show the memory test's first-pass seconds clearly above its later per-pass time on fresh memory, and the sweep ratio moving toward parity.